An export that asks one more page past the count treats any page listing other ranks than the ones asked as the end of the service's list. When the ranking merely shifts between two requests, the export stops early and calls itself complete. I want that case to keep exporting instead.

Today the rule is simple. A page that lists other ranks than the page asked is taken as the end of the service's list. It is not written, and the export ends complete, saying up to which rank the service lists. That is right when the service answers page 1 again. It is wrong when the ranking moves between two requests: the page then holds a shifted window with some ranks beyond what is already written, and we stop early while calling it complete.

So I mean to tell the two cases apart by whether any listed rank lies beyond those already written. If none does, the end-of-list handling stays as it is. If some do, I write the page without the members already written, warn once, and go on. Dropping the duplicates keeps the summary figures true to what the output holds. This help text needs the new wording. The code that checks the page against written ranks probably needs a look too. Tests should pin both cases: a repeated page 1 ends complete, and a shifted page is written without repeats and with a single warning.